The Python CIGAR entry point converts its width and gap keywords with its own copy of the logic that the path bindings also carry. The copies can drift apart. Every alignment entry point should convert these keywords the same way, in the same order, from one shared place.

Today py_smith_waterman_cigar calls kernel_width_argument on width first, then resolve_affine_gaps, and unpacks the results into smith_waterman_cigar_pair. The path bindings do the same work through a private PathRequest struct and a convert_path_request helper that sit inside an anonymous namespace. The ordering rule is the same in both copies: width is converted first, then the gaps are resolved. That order matters because it decides which error a caller sees when both the width and the gap keywords are bad. Keeping two copies invites divergence.

Rather than copying the struct into this file, I am promoting it to a shared AlignmentKeywords with convert_alignment_keywords defined outside the anonymous namespace in the path bindings. The CIGAR binding then uses it, passing keywords.gaps.open, keywords.gaps.extend and keywords.width, and no longer needs the alignment_score_bindings include. The declaration has to be visible here, probably through the header. The tests should pin down that width errors still come before gap errors, and that the gap_open and gap_extend overrides are resolved identically for the path and CIGAR calls.